The QX3100 and QX3200 windows need a way to save the settings a refresh read to a file, and to load such a file back and write it to the module. Today only the settings sessions can take a params object and write it, so a user cannot keep a module's settings or copy them to another module from the window. When a window writes loaded settings, it should pick the same groups, in the same write order and at the same frame pacing, as a session does. The window's behaviour and a scripted write then cannot drift apart.

Right now the session header holds the whole write machinery. `groupsGiven` picks from a model's write order the groups that the given params hold a field of. `plansOf` turns a group's frames into its own plan, or into one `singleFramePlan` per frame when the window sends that group at once. `SettingsSession::runPlans` queues plans in `m_plans`, runs each to its end on `m_sequencer` through `runNextPlan`, and then calls `m_afterPlans`. The windows will get a `writeSettings` path that needs exactly this. It would be wrong to copy it there, or to make the windows include a session header.

So I am moving all of it down into the link layer, in a new write-plans header. `groupsGiven` and `plansOf` become `lt::` templates, `singleFramePlan` moves with its definition, and the chaining becomes a small `lt::PlanChain` bound to a sequencer. `SettingsSession` keeps `runPlans` as a one-line forward to `m_chain.run`, so subclasses stay unchanged apart from qualifying `lt::groupsGiven` and `lt::plansOf`. `<algorithm>` leaves this header with `groupsGiven`. The stray comment about single-frame groups, which no longer sits next to anything, goes too. `m_chain` is built from `m_sequencer`. Because `m_sequencer` is declared first, it is constructed before the chain that refers to it.

The session `.cpp` files have to drop their `runNextPlan` and `singleFramePlan` definitions, and each window needs its own sequencer to drive a chain. I need to handle an empty plan list by calling `then` directly, and decide what a second `run` does while a chain is still going. Probably it should replace the first. Tests should pin down three things: `groupsGiven` keeps write order and skips groups with no given field, `plansOf` falls back to one plan per frame, and `PlanChain` runs the plans in order, each to its finish, before calling `then` once.